When a recovered file contains holes, the copy writes every zero to the destination. This covers NTFS sparse runs and the zeros an exFAT file reads as past its valid data length. A damaged record that claims a huge hole can fill the destination disk with zeros and take a long time doing it. Holes should become holes in the written file where the destination supports them. The file must still read back as zeros, count as written, and hash the same.

Right now every copy path turns a hole into real writes. The NTFS copier fills its buffer with zeros for a sparse run and calls sink.Write chunk by chunk. The fast exFAT path zeroes its buffer and loops to the end of the file. The professional exFAT path allocates a zero vector of up to 1 MiB and loops the same way. The sink can't tell these bytes from data, so FileCopySink writes them all out. I'll give CopySink a WriteZeros call. Its default writes zeros through Write, so memory sinks and any other sink keep working unchanged. FileCopySink overrides it: it reads the current position (FileHandle needs a Position call, an lseek with SEEK_CUR), truncates the file up to position + size, and seeks there. This relies on the sink being the only writer of its own file, front to back, so the position is always the end. I'll reject sizes that would overflow INT64_MAX with kErrFileTooLarge. The observer still has to see the zeros so the hash stays right. A shared helper, CopyZeros, will deliver holes in bounded pieces and report progress after each one, which keeps cancellation responsive. All three callers then use it, and the NTFS sparse case moves ahead of the sector loop.

The test should write data, then a hole, then data, then a trailing hole. It should check written(), st_size, the readback contents, that the hash matches hashing real zeros, and that st_blocks stays small.